When a run of the search game ends on a try typed into the coordinate fields, the end of the run disables those fields, and the keyboard focus is left on a disabled widget. The review of the tries then opens, but the keys that step through it (Page Down and the like) act on the board, so a keyboard-only or screen-reader user cannot walk through the review without reaching for the mouse. When the review is shown, the board should hold the focus so the keys work at once. A window the user has opened in the meantime should keep its focus.

Today TRueckblicksteuerung::zeigen marks the review as shown, resets m_schritt to -1, repaints the board and calls fokuspunktGeaendert so the description is read again. It never touches the keyboard focus. After a click on the board that is harmless, because the board already has the focus. After a try typed into x_Koordinate and Y_Koordinate it is a problem. The end of the run disables those fields, and focus stays on whatever widget held it, so key presses never reach the board's stepping handler. The existing test rueckblickNachPunktAnklicken hides this by calling hf().anzeige()->setFocus() itself before pressing Page Down.

My fix is to have zeigen move the focus to the board, with Qt::OtherFocusReason. I won't take it unconditionally, though. The review is shown before the evaluation's own steps are done, and by then a message box or another top-level window may be open and holding the focus. Pulling the focus out of that would be wrong. So I take QApplication::focusWidget() and move the focus only if nothing has it or the widget that has it sits in the same window as the board. The other choice would be to have each end-of-run path re-focus the board. That would scatter the same logic across every path, while zeigen is the one place every path goes through.

On tests: rueckblickNachPunktAnklicken should stop setting the focus itself and instead assert that the focus is already on hf().anzeige(). rueckblickNachSuchspielOhneWertung currently clicks for the last try. It should click the first try at (3, 8) and type the last one, so the run ends in the disabled fields. It then checks the highscore message, that the review shows "Versuch 2 von 2: eingegeben ( 1 / 1 ) …" at index 1, and that the board has the focus. The source file needs QApplication included.